The allocation-counting test file does not follow the brace and line-length style the rest of the boleto code is moving to. Function definitions open their brace on a separate line, the replacement global `operator new`/`operator delete` functions are packed onto single lines, and a couple of `montarCodigoBarras` calls run past the column limit. The file should read like its neighbours, so that running the formatter over the tree leaves it untouched and later real changes produce clean, reviewable diffs. Nothing the test checks or counts may change.

The file replaces the global `operator new`, `operator new[]` and the four `operator delete` forms, so every allocation goes through `alocar`. While the `contando` flag is set, `alocar` bumps the `alocacoes` counter. The `TstAlocacao` slots turn counting on around the digit arithmetic, barcode and digitable-line assembly and `lerBoleto`, then require the count to be zero. The logic is fine. What is off is the layout: the definitions of `alocar`, `aritmeticaComumNaoAloca`, `digitosDeCadaBancoNaoAlocam_data` and `digitosDeCadaBancoNaoAlocam` put the opening brace on its own line. The six operator overloads are one-liners, and two `const auto codigo = montarCodigoBarras(...)` lines are longer than the limit the project now applies.

The neighbouring headers are being brought to the same style. Braces attach to the function signature. A constructor's initializer list breaks before each comma. Out-of-class function bodies never stay on one line: `digito` and `dv(int)` get expanded even though they are tiny. Short member functions defined inside a class body, like the `CamposTitulo` accessors, do stay on one line. This test file is the odd one out, so I'm applying the same rules here instead of leaving it for a later pass.

I'd rather let the formatter produce this than hand-edit it. Hand edits drift from what the tool produces, and then the next formatter run churns the file again. Under those rules, each overload gets its body on its own line between attached braces. Each slot and `alocar` gets its brace pulled up onto the signature line. The two long assignments break after the `=`, with the call on a continuation line. Nothing else in the file should move.

Almost none of this can change behaviour, but a few things are worth a second look. The replacement operators must keep exactly the same signatures and `noexcept` specifiers, including the sized delete forms. Otherwise the linker picks the library versions and the counter silently stops seeing allocations. `alocar` must still turn a zero-byte request into a one-byte `malloc`. `Q_OBJECT` and the `private slots:` section have to stay intact so moc still generates the slot table. The slot names must be unchanged, because QtTest matches the `_data` slot to its test by name. Splitting the `montarCodigoBarras` calls is purely lexical, so the arguments and their order stay the same.

No new test is needed, since no behaviour is added. The existing test has to keep compiling and keep asserting `alocacoes == 0` for both the arithmetic slot and each data row of the per-bank slot. If the build has a formatting check, it should report no differences for this file. The other files touching `MontarCampoLivre` and `PadNumerico` are a separate concern. This test still calls `GetCampoLivreCodigoBarra`, so I still need to confirm that name remains reachable on `TgbBanco` before assuming the file builds unchanged.